Tests that type keys into Tk entries do it by force-focusing the widget, calling update, and generating raw KeyPress events. That pattern is repeated and fragile. I want a shared way to press keys and take focus in tests, so every test simulates input the same dependable way.

In TheDestinationIsNeverTypedAndTheDialogWritesIt, the test runs "focus -force" on the output entry, then "update", then sends KeyPress events with keysyms "x", "BackSpace" and "Delete" through "event generate". The position-tools test repeats the same focus, update and generate steps for a Return press. Each test writes its own copy of this. Whether a generated key event reaches the entry probably depends on focus having settled, so any copy that drops the update step can fail in ways that are hard to spot.

I plan to move this into kelvora::testing helpers that take the interpreter: press_key, plus take_focus for when a test needs focus without sending a key. I will probably have press_key claim focus itself, so the explicit focus and update calls in this test go away. The test still needs focus on the entry before the Control-v and ButtonPress-3 events, so I call take_focus after the key loop. The assertions after that should stay as they are. The key checks are that the entry is not changed by typing, pasting or the context menu, and, in the other test, that focus stays on _ent_z after Return.